The analyze command offers no way to give the display size or the image's place on screen for a single run; only the settings file sets them. I want analyze to accept them the same way figure, simulate and aois will. Analyze should also report, on standard error, how degrees were turned into pixels, so users can check the AOI radii.

Right now runAnalyze loads the settings, applies the landmark timeout, reads the gaze file and prints the analysis. Any display geometry comes only from the config file. I'm putting a DisplayOptions member on AnalyzeOptions and registering it with addDisplayOptions in addAnalyzeCommand. Then runAnalyze calls useDisplayOptions right after useLandmarkTimeout, which puts the values into [display] in memory before analyzeGazeTable reads the config. Doing it this way, through the shared helper and not with per-command parsing, keeps the checks and the snapshot recording the same in every command.

After printAnalysis I call printDegreeScale(aoiDegreeScale(store->config)). The header says this goes to standard error, so the analysis on standard output stays clean for scripts. A test should check that a given --display value changes the radii, and that stdout is unchanged while stderr gets the scale line. I should also look at how aoiDegreeScale behaves when no display is set.